The headless application used in tests cannot yet do two things the shell now needs: follow a spawned child process until it exits, and show a file in the file manager, with a fallback when no file manager is there. Without these, the code that starts an opener without blocking, and that shows executables or launchers in a folder instead of opening them, cannot be tested headlessly.

Today HeadlessApplication records calls such as open_url and runs or queues posted callbacks depending on PostMode. The new watch_child should follow the same rule. Under PostMode::Immediate I wait for the child at once. Under Queued I keep it until a test calls wait_children, which answers how many children ended, so tests can check what happens between the spawn and the exit. I use record rather than begin because neither call returns a Status.

In wait_children I take each entry off the front before calling its handler. That way a handler that watches another child still gets that child handled in the same loop. waitpid blocks and is retried on EINTR. If it fails for any other reason, the handler gets 0 instead of a stale status, which is probably tolerable in a test double.

For reveal_in_file_manager, I record the call. When a file manager is present (the default) I keep the path for revealed(). Otherwise I run the fallback right away, so tests can cover both branches through set_file_manager_present.

Tests should pin down a few things. A real child's exit status reaches the handler in Immediate mode. In Queued mode, watched_children counts the pending child and wait_children drains it. The fallback runs only when no file manager is present. The header needs the new members as well.